The loopback check cannot be tuned from the window today. It always times a reply when the poll finds it, not when its last byte arrives. It waits for a reply without any limit, so a silent far end never shows up as an error. Users want two settings in the statistics' right-click menu. One times replies on arrival. The other sets how long a reply is awaited before its probe is given up. Both should be remembered for the next run, and given-up probes should show in the error count.

Today the right-click menu on the statistics' value labels holds only the chart and the save-record actions. The check runs with whatever settings it is built with. Errors reach the window only through LoopbackCheck::errorCounted, which a lambda writes into the Errors label. Nothing the user picks survives a restart, and a probe that times out would not show as an error. The window has no figure of its own for such a probe, and errorCounted probably does not fire for it.

I keep the settings in a CheckSettings member that reads and writes QSettings. Form1::load gives it to the check once, before the window is shown. A checkable "受信した時点で計る" action and a "応答待ち時間..." action go into the same menu, after a separator. They are not added to the window, because they need no shortcuts. I expose setReplyTimeout publicly so tests can set a value without driving the input dialog. Zero or less, and none, both mean no limit. The dialog offers 0 as "制限なし" and clamps the current value to int. Each setter writes the settings and then calls applyCheckSettings. preciseAction_ is kept so load can tick it from the remembered value. I pull the error display into showErrors. It is also called from exchangeCompleted whenever the outcome is not Ok, so a probe given up after the timeout shows in the error count.

Tests must not touch the user's settings. TestWindow gets a temporary settings folder and a FirstRun or Remembered mode. The tests should pin down that the tick and the timeout survive into the next window. They should also pin down that 時間 reads 10 rather than 50 when the reply is timed on arrival, and that a timeout of 0 after 500 clears the limit. They should cover a silent far end counting as errors once a timeout is set, and the chart showing lost replies.